When the page loads and no UI preferences are sent to it, the log always says "UIPrefs: no preferences file yet". That is wrong whenever a preferences file is there but was ignored at start-up, for example when it is too large to send to the page, over the readers' 1 MB limit, unreadable, or not a JSON object. It is also wrong when the page itself cleared its preferences. Anyone reading the log is told to look for a missing file. The page-load log line should say why nothing was sent, naming the ignored file and the reason.

Today `Ondrel::SendInitialStateToUI` has one fallback for an empty `mUIPrefs`: it logs "UIPrefs: no preferences file yet". `UIPrefsFile::Load` already knows why it returned nothing. It logs "load failed (...)" when `ReadJsonFile` fails, "is not a JSON object, ignoring" for a non-object root, and "too large to be sent to the page, ignoring" when the compacted text would not fit in one call. It then returns an empty string, the same as when no file exists. Those reasons are logged once at load time and are not connected to the page-load line, which then states something false.

I'll keep `Load`'s return value as it is and give it an optional trailing `std::string* ignored`. A small `ignore` lambda fills it with "<path> was ignored (<why>)" and returns the empty string, so each early return stays one line. The reasons are "unreadable: " plus the reader's error text, "not a JSON object", and "<n> bytes of preferences, too large to be sent to the page". Callers that pass nothing are unaffected. I could have `Ondrel` work the reason out again by checking the file itself, but that would duplicate `Load`'s checks and could drift from them. `LoadUIPrefs` passes `&mUIPrefsNone`, and the page-load line becomes "UIPrefs: none sent: %s". That means `mUIPrefsNone` needs a sensible value for the no-file case. The handling of an empty preferences message from the page should set it to "the page cleared them". I still need to look at where `mUIPrefsNone` is declared and initialised, and at the save path.

The existing branch for prefs that are present but do not fit in one call keeps its own "UIPrefs not sent" message. The load-time log lines in `Load` stay too, so the page-load line repeats the reason rather than replacing it.

The tests should create the file under `PrefsFile()`, make the plugin, send `kMsgTagRequestInit`, and check three things: `GetUIPrefs()` is empty, the exact "none sent: <path> was ignored (<why>)\r\n" line is in the log, and "no preferences file" is absent. There are four cases. The first is a `{"pad":"..."}` file of 196591 bytes, one byte more than one call carries. The second is a file over 1 MB, which yields "File too large: <path>". The third nests 200000 arrays and yields "JSON nested too deeply: <path>". The fourth is `[1, 2]`. A separate test sends an empty `kMsgTagUIPrefs` and then requests init. It expects no UIPrefs message to be sent and the log to say the page cleared them.